Entries looked up from the process-wide device registry lose their ancestors whenever the registry is built again. That happens every time any device on the machine comes or goes, even another program's loop device. A disk scan that is walking from a driver up to its device can then find no parent. The disk's record loses its serial, and its disk-activity key changes. Entries handed out by matching, path lookup or id lookup should still reach their parents after a rebuild. The old tree should be freed once no one holds such an entry.

Right now an EntryRef keeps only its own entry and everything below it alive. Parents are not owned by their children. Registry::matchingServices, entryFromPath and entryWithID return the tree's own shared pointers. When refreshShared replaces the process-wide registry, the old Registry and its root go away. A driver entry held by a scan still exists, but its parent() no longer answers. I want an entry handed out by the registry to own the whole tree it came from.

I can do this with the shared_ptr aliasing constructor. Registry becomes enable_shared_from_this, and a small handOut method returns EntryRef(self, entry.get()). The result points at the entry but shares ownership with the Registry, which owns the root and so every entry. The other option would be to make parent links strong, but that creates cycles with the children lists, so I'd rather not. Registries that are not held by a shared_ptr make weak_from_this().lock() return null. In that case handOut returns the entry unchanged, and a null entry passes through the same way. All three lookups have to go through handOut. The headers for the registry and the entry should say that a handed-out entry keeps the whole tree alive.

The test builds a device with a "Serial" property and a driver located at "vda", then installs it. It gets the driver three ways: by matching, by path and by id. It then installs a fresh registry. Each of the three entries must still reach a parent whose Serial is "S-1". A weak_ptr to the old registry must stay alive while the entries are held and expire once all three are reset. That last check shows the old tree is not leaked.